In the answer key with worked solutions, a step is normally shown after an "=" so that a chain of values lines up on its signs, while a step that is a relation is shown as it is. A step that lists solutions, with items separated by commas or semicolons, is currently treated as a plain value and gets a leading "=". That reads as if the whole list were one value equal to the previous line. Such lists should be shown without the "=", the same way relations are, so the worked steps read correctly.

RespostaAmbPassos builds the key one case at a time. It writes each case's answer, then each step on its own paragraph with an indent of one. To choose how a step is written, it scans every piece of the step's expression and sets `relacio` if any Operador piece passes EsRelacio. When `relacio` stays false, the copy loop puts an "=" in front of the first copied piece and then sets the flag so it happens only once. The justification, if present, follows in brackets. A list of solutions such as "2, 3" or "-1; 4" holds only comma or semicolon operators, so nothing marks it and it gets "= 2, 3". That is the fault.

The fix that fits this code is to widen the test in the scan. An Operador piece whose text is "," or ";" should count the same as a relation, so the "=" is left out. I want this in the same scan rather than in a separate pass or a new kind of step, because the prefix decision belongs to one flag and a list should follow the relation path exactly. I'll update the comment above the function and add one by the scan, so both say that lists also stand as they are. Four places that append a new piece as the last child of the root repeat the same line, so I'll pull that into a small helper.

The main edge case is the decimal comma. If a number like "3,5" were ever split into pieces with an Operador comma, it would lose its "=" by mistake. I should check how numbers are parsed; probably the comma stays inside the number piece. Tests should cover four cases: a list step has no "=", a plain value step still gets one, a relation step is unchanged, and a decimal-comma value keeps its "=".